When several photos are processed at once, the image library's thread limit is fixed at the start as the ideal count divided by the number of workers, and it stays there. When one photo finishes early and a large one is left running alone, that photo still gets only its small share of the cores. The running photos should share the processors according to how many are actually running. Outputs must stay byte-identical to a one-thread run, and streamed reads must still run on one thread.

Today this reader carries its own COneThreadWhileStreaming guard. The first active stream saves the library's ThreadResource limit and sets it to 1. The last stream to finish restores the saved value. Separately, the process controller sets the same ThreadResource limit once per run to qMax(1, idealCount / m_threadCount) and restores it at the end. That was tolerable while the controller's limit never moved during a run. Once the limit follows the number of running photos, though, the two would step on each other. A change made while a stream is open would be overwritten when the guard restores its saved value. A change that lands between the guard's save and its restore could also break the one-thread rule for streaming.

So I want a single owner of the library's thread count. I plan a MagickThreads module that knows the core share, the running count and the streaming state together. The guard moves there as CMagickThreads::COneWhileStreaming, and Stream here only switches to it. Keeping a private copy in this file would leave two writers of one global. The pixel budget probably has the best view of how many photos are running: a lease going from zero to nonzero, or back, marks a photo starting or ending. The controller then only hands over the ideal count and the worker count.

Changing the count while the library is inside an operation could alter how work splits mid-step, so changes should apply only between guarded stages. A test should rotate a small and a large photo, so that the small one ends early and the large one runs alone. It should check each worker's share at the first question, and compare the outputs byte for byte with a one-thread run.